Today `--import` reads a map file back into a painted terrain picture, but the map's altitudes are lost along the way. Anyone who imports a map, edits it and generates again therefore starts over with heights the program makes up. I want `--import` to take `--heights-out FILE.png` and write the map's altitudes to that file as a heights picture, with grey = altitude + 128, next to the terrain picture. Both pictures should be saved whole or not at all. The command should refuse when the heights file clashes with the map, the tile configuration or the picture.

RunImport currently handles a single output, Options.PicturePath. It checks that path against the map file and the tile configuration with FindFileClash. It recovers interrupted saves for the map and the picture, runs TargetProblem on the picture, and then calls ImportMapToPicture, which saves only the picture. The options parsing now fills Options.HeightsOutPath when `--heights-out` is given. ImportMapToPicture gains a HeightsPath parameter that defaults to empty and writes the altitudes into the same TAtomicSave as the picture. What is left is to wire this command function to them.

I'll build a vector of TRunFile outputs that starts with the picture and gets the heights picture when the option is present. That one list drives the clash check, the recovery targets and the per-file TargetProblem loop. Each message uses file.Role, so users read "cannot write the heights picture: …" instead of a generic line. I could have special-cased a second path at every step, but one list keeps all the checks in step. Also, FindFileClash takes the outputs as a collection, so it probably reports `-o x.bmp --heights-out x.bmp` as a clash between two outputs; the test expects exit 1 for that case. I pass Options.HeightsOutPath.value_or("") down, because an empty string means "no heights" to ImportMapToPicture. One write error can now come from either file, so I'll change the EFileWriteError message to "cannot write the pictures". The success line still names only the picture, and that is fine.

The test should import a generated map with `--heights-out heights.png` and check every pixel's grey against the altitude TMapReader reads plus 128. It should also check that giving the same name to `-o` and `--heights-out` is refused. `--heights` together with `--import` is already rejected during option parsing.